Config values are read and written through bare integer keys such as 14 or 3. A reader can't tell which setting a call touches, and a wrong number still compiles. Callers and tests should name the setting they mean, and a stray integer should stop being accepted.

TConfig::GetValue and SetValue take an int and splice it into the qb_config SQL with QString::number. LoadConfig maps the numbers 1 through 14 onto fields by hand. The engine-notice rule uses a separate kEngineNoticeOffKey constant, and tests sprinkle literals like 14, 3, 2 and 1. Nothing stops a caller from passing a number that belongs to no setting. I'll change both signatures to take a TConfigKey value, Skin, StartMode, HomePage and so on, and fold the notice key in as EngineNoticeOff. I'll use a scoped enum rather than more named int constants, because an int constant would still let any other integer through.

The stored data must not change. A small KeyText helper casts the enum back to its number, so the SELECT, UPDATE and INSERT produce the same cfg_key values as today. The bossKeyStoredAsDecimal test's raw query on cfg_key = 6 keeps pinning that. Every caller has to be updated: the notice rule, the form tests, the clean-traces window test and the config tests. Code not yet updated will still pass ints and probably fail to compile.